Printing a statement of account for an outpatient visit is not supported yet. The parameter lists that are built today only cover the admission statements. A visit needs its own variants, including the ledgers, the tabular and HMO columns, the multiple-company and per-guarantor statements, the package, department, no-cancellation, executive-plan and PHIC statements, and a per-slot medical-fee subreport. Each of these must send its reports the values in the exact order they expect, or the printed bills come out wrong.

At present the header declares a ParameterList enum that stops at HMODepartmental, which takes 38 values, and a SubreportList enum that ends with PerAccountMedicalFee, which takes 14 values with the printed slot blanked. CallValues carries the payer statements' guarantee, member address and footer flag. Nothing here can describe a visit's lists. The visit reports are also fed by a partition master query that returns a primary company, and at the moment that value has nowhere to go.

I will add a visit variant for each report. I could reuse the admission variants with flags, but the visit tables differ position by position. The ledger carries the credit limit as typed, the columns blank some slots and substitute the user, and the multiple-company list takes the master's names and amounts. Separate enumerators kept beside the admission ones make each list's order explicit, and the implementation can derive them with small overrides of the existing tables. I will add a masterPrimaryCompany string to CallValues so the partition master's answer can fill its slot in the multiple-company list. The per-slot medical-fee subreport gets its own enumerator, because it uses the kept account numbers and amounts and blanks the printed slot.

The implementation must index the kept-slot vectors by the call's slot, and those vectors need to have six entries. The tests should build a visit fixture with distinct markers for every input, then check each variant's full list in order. That includes the counts noted beside the enumerators, the typed credit limit, and where the master's company and amounts land.